The advanced-search panel tests and the favorites tests each define their own test-helper types under the same generic names: a fake browser receiver called `Partner`, plus a `Case` table type here and a `Captions` helper in the favorites tests. When these test sources are built together, the helpers can collide. That blocks the build, or worse, quietly mixes up two different classes. Each test file's helpers should have names that cannot clash with another file's, so the suites build and run together reliably. What the tests check should not change.

In this file, the advanced-search tests declare `Partner`, a `QXBrowserReceiver` that records the query of each `WM_BROWSER_SEARCH` into `sent`. They also declare `Case`, which holds a description, the browser's current query and a fill callback. Both sit in an anonymous namespace. The favorites tests declare their own `Partner` with a different body: it records message, code, query and zone into `got`. They also have a free `Captions` helper. An anonymous namespace only isolates names per translation unit. So if the test sources are merged into one unit, which is probably how they are built now or soon will be, the two `Partner` classes clash as redefinitions. Built separately, two differently defined classes with one name at namespace scope risk an ODR problem. Probably the favorites one is not wrapped at all, which still needs a look.

I could put each file's helpers in a named namespace, or leave these files out of any combined build. Renaming is smaller and clearer, and it leaves what the test bodies check as it is. So I rename to `AdvPartner` and `AdvCase` here. In the favorites tests the names become `FavoritesPartner` and `FavoriteCaptions`. The prefix says which panel each helper serves, which also helps when reading a failure.

Every use in this file has to follow the rename: the `cases` array, the range-for, and the browser instances in the three tests. Other test files may use `Case`, `Partner` or similar generic helper names too, so I should search for them before calling this done. Nothing about what the tests assert changes. The check that matters is that all the test sources compile and link together and the existing expectations still pass.